The KR and VX terminal configuration dialogs each build their row of maintenance command buttons and their bottom Close button with the same code, copied in both places. Each dialog also keeps its own copy of the caption/text-number table record. The copies can drift apart, and adding a third maintenance dialog would mean copying the code again. The wanted outcome is a single shared way to build these buttons, with no change to how either dialog looks or behaves.

Today each dialog constructor loops over its kCommands table and calls arrayButton with the "cmd" array name, the index, the caption and the text number. It connects each click to cmd_Click(i) and stores the buttons in a std::array sized by the command count. Each constructor then builds a "CmdCtrl" Close button wired to QDialog::reject, right-aligned after a stretch in a QHBoxLayout. The CommandText struct is defined in each file's anonymous namespace. I am moving that struct and two builders into the shared TerminalDialogParts helpers. One builder returns the command buttons in index order and calls onClick(index) on a click. The other returns the close row. The parts file needs QDialog and QHBoxLayout included.

The builder returns a QList, because a fixed-size std::array would need a template on the count. So m_cmd becomes a QList in both headers, and button() and setLoggedOn drop the size_t casts and use at(index). The list has exactly count entries, so existing indices stay valid. A test should check that the object names "cmd_<i>" and "CmdCtrl" stay the same, that the tags and captions are unchanged, that a click on each button reaches cmd_Click with the right index, and that Close rejects the dialog.